The season-begin functions keep a result cache, one slot per season, that is keyed only by the year. Once a year has been computed for one time zone, every later request for that year returns the same local time, whatever zone is passed. After the user changes the zone, a calendar sheet for an already-cached year still shows the old zone's equinoxes and solstices. Each zone should get its own correct local begins, and repeated requests should still be answered from the cache. Tests also need a supported way to empty the cache. The header should state how accurate the computed begins are.

Today L_CALEND_CalcSeasonBegin looks at L_CALEND_SeasonYear[Season]. If the year matches, it copies L_CALEND_SeasonDate and L_CALEND_SeasonTime without computing anything. The header even says so: a later call for a cached year gets the cached instant whatever zone it passes. The slot holds local clock time with the zone offset and the summer-time rule already applied. So the zone is baked into the stored value but left out of the key, and switching zones keeps returning the first zone's instant.

One option is to cache Universal Time and convert on every hit. That changes what the public slot arrays mean. It also clashes with L_CALEND_CalcSeasonBegin2, which writes its numerical March equinox straight into the spring slot. The smaller fix is to add a per-season zone array beside the year array and make a hit require both year and zone to match. A miss recomputes and overwrites the slot. A hit still only copies, so a planted slot is returned as-is for its own year and zone but not for another zone. CalcSeasonBegin2 has to record the zone it was called with, so that only that zone keeps receiving the numerical result. Other zones get their own stepped instant. For 2019 in zone 1 that is 22:58:00 on 20 March, against the reference of 21:58 UT. The zone array can start at zero because a year of -1 already marks a slot as empty. The reset still needs to clear the zone along with everything else.

The tests currently empty the cache by writing the arrays directly. With a fourth array that gets brittle, so I'll give the module a reset entry point and have the test fixture call it.

The tests should pin down spring 2025, which begins at 08:52:06 UT. That gives 09:52:06 in zone 1, 03:52:06 in zone -5, and 21:52:06 on 19 March in zone -11. Going back to zone 1 must return the original instant again. The tests should also check that the slot's zone is updated on each miss, that other seasons keep their own slots, and that the reset sets every year back to -1. While editing the header I'll also document the accuracy of the year step against the true begins: the reference begins it steps from, and the largest errors for 2010-2032.